The demultiplex fuzz harness builds and tears down a complete module context on every input. Setting up the context is expensive, so throughput is low and less input space gets explored. The harness should keep exercising the same path while spending far less time per iteration.

Today LLVMFuzzerTestOneInput calls MdmInitModule, sets the quiet log callback, runs DemultiplexObjectListToPax and then calls MdmCloseModule for each input. The context's block pipeline is costly to set up, so that setup probably dominates each run. The writer already empties the pipeline before every object, so a context carried between inputs should not leak per-object state into the next run. I'll make the context a function-level static that is created once, on the first call, along with MdmSetLogCb. MdmCloseModule goes away.

Some per-run state may still remain: the input and output callback lists that DemultiplexObjectListToPax registers. I'll release them with MdmFreeInCbList and MdmFreeOutCbList after each run instead of closing the module. I still need to confirm those lists are the only state that outlives a call. If init fails, ctx stays null and the next input tries again. A check worth running is many inputs in sequence under a leak sanitizer, to confirm that memory does not grow.